When the smoothing strength is chosen by cross-validation, the summary reports only the total cross-validation time and the number of trials. It gives no way to tell how much of that time goes into setting up the trials' multilevel hierarchies and how much goes into iterating. The benchmarks' "auto cost" line therefore cannot explain why auto costs several multilevel solves. I want the summary, in C++ and in Python, to report the set-up time and the total iteration count of the cross-validation. I also want the benchmark to print them next to the iteration count of one reference solve.

In `choose_smoothing_strength`, the fast path runs only when there are no locked variables and the value nodes cover the grid. It builds the curvature and data levels of the strength trials under a `setup` timer and logs that time. It then solves each fold through `family->solve` and calls `solve_multilevel` once before clearing the held-out points. Each trial writes `result.nb_iterations` into `summary_.nb_iterations`, and the next trial overwrites it. That number is not a count of the cross-validation work, and the later `solve_multilevel` sets it again anyway. At the end `summary_.setup_seconds` is zeroed and only `timer.seconds()` is stored as `cross_validation_seconds`, so the split between set-up and iteration is lost.

I keep two locals for the whole function. `setup_seconds` starts at the levels' build time and grows by each trial's `result.setup_seconds`, plus the assembly and set-up seconds that `solve_multilevel` leaves in the summary. `nb_trial_iterations` sums each trial's iterations and the iterations of that multilevel solve. I drop the per-trial write to `summary_.nb_iterations`, since it misreports the work. I store both sums in new summary fields next to `cross_validation_seconds`. Accumulating locally and writing once at the end is needed because the summary's own set-up fields are reset before that point.

Both locals start at zero. When the fast path is skipped, for example because a variable is locked, the new fields therefore read zero; whatever trials that path runs would still need a look. The new fields have to be declared in the summary struct, bound read-only in the Python module, and printed by the benchmark through one shared cost line in both horizon tables. A test should check that with auto strength, the reported iterations are at least the one final solve's and the set-up time does not exceed the cross-validation time.